Three of the sound thread tests each open with the same four steps before they get to what they actually check. They set the callback, set the format to 160 16-bit samples at 8000 Hz, start the recorder, and wait until the fake device has twelve buffers queued. The copies can drift apart, and the setup hides what each test is about. The tests should state that step once, in one place, next to a note on what it means. Each test should still fail clearly if recording never gets fully under way.

In the SoundThreadTest fixture, three tests start recording in exactly the same way: FilledBuffersReachTheCallbackInOrderAndGoBackToTheDevice, StopResetsClosesAndCallsOnCloseOnce and ARestartRightAfterAStopQueuesEachBufferOnce. Each calls SetCallback with the fixture's CountingCallback and SetFormatFields(160, 16, 8000), then Start. Each then asserts that fake.WaitFor sees fake.adds reach 12. The numbers are repeated with no note on what they mean, and each test's real subject only begins after the four setup lines.

I'll add a protected helper on the fixture, next to Eventually. It takes the recorder by reference, does the three setup calls and returns the WaitFor result. A short comment will say it means 160 16-bit samples at 8000 Hz, true once all twelve buffers are on the device. I return a bool rather than asserting inside the helper. In gtest, ASSERT_TRUE inside a helper only returns from the helper, not from the test. Returning the result lets each test keep ASSERT_TRUE at the call site and stop at once if the device never fills. The helper takes the recorder instead of making one, because each test owns a SoundRecorder on its own stack, and the restart test sets fake.partialOnReset before constructing it. That order must not change.

Nothing else in the fixture moves: fake, errors and callback stay as they are. DefaultFormatGivesTwelveBuffersOfOneFrame keeps its own setup, since it exercises the default format instead of this one. No test changes what it checks. The delivery test still waits for adds to reach 14 after two captures, the stop test still waits for one close, and the restart test still runs its stop-then-start sequence. So the tests should pass exactly as before.